The application's startup and global event handling each carry their own hand-written exception catch lists. These can drift from the program's single error-reporting policy, and a failure such as running out of memory may be reported differently depending on where it occurs. Startup and the event loop should report failures exactly as every other guarded action does. Opening the print tables should belong to the main window rather than to the startup function.

Today the application's notify override catches ActionAborted silently, shows ActionError's message, and formats any other std::exception into a "Neočakávaná chyba" text. Separately, runApplication builds a PrintTables object from form.tableRoot(), opens it inside its own try, and catches only ActionError before showing kTablesMissingMessage and returning 1. That is two more copies of catch logic beside the one behind runAction. The guard header now declares reportFailure as the single catch list for the exception currently being handled, covering ActionAborted, ActionError, lack of memory and anything else. So I call reportFailure(ui) from inside a catch block in notify. It still handles a null ui by showing no message, and notify still returns false. For the print tables I pass form.openPrintTables() through runAction and exit when it returns false. That also catches failures other than ActionError, which the old code let escape. I drop the print_tables include because the window now owns those tables.

One edge case: an aborted open now ends startup too, since runAction reports failure. A test should pin down that a missing print table still leads to the tables-missing message and exit code 1. The startup test now spells out its expected text literally, so a change to the constant would not slip past it.